When the window runs in German or French, the messages about commands clicked while another one waits still need to come in that language. These are: a second click refused while a post waits, a post dropped because "Broadcast" was chosen after its click, a command for the shown inverter refused under "Broadcast", a click refused while an operation holds the link, and an entry outside its range. They should name the command and the choices exactly as the window shows them, so a German or French user can recognise what was not sent and what to do next.

These tests already drive the retargeted-post rules through the window. A click posts a command, and a newer click is refused while that post waits. Choosing "Broadcast" after the click drops the post. A command meant only for the inverter shown alone is refused under Broadcast. A click made while an operation holds the link is refused, and an out-of-range entry is rejected. What they do not pin down is the language of those dialogs. A user who chose German or French in the profile should get every one of these sentences in that language, and not only the captions.

Three of the sentences are not fixed text. Each of those embeds a name the window itself shows: the command path as the user clicked it, and the captions of the choices. In German that means "Status > Spannung", "An alle" and "Einzeln". In French it means "État > Tension", "Tous" and "Unique". So a translated sentence only matches if its pieces come from the same translated captions the window displays. Keeping a second, separate translation of each full message would drift away from the captions. I want the test to check the whole composed string, so that a mismatch between a message and a caption shows up.

To set the language the way a user does, the test writes Language to the profile's PreviousSet.RQX through TIniFile and then opens a fresh window. That is why it resets the window at the start of each case and why it needs the ini include. Cases for 1 (German) and 2 (French) run under SCOPED_TRACE. English is probably already covered by the existing tests, which expect the English wording.

The sequence follows the existing scenario. I open with three inverters found, select Single and double-click ID:003, then poll twice so that the setup reads settle, and clear the dialogs and the bus. After that, an entry post leaves a command code pending, and "grid unlock" is refused with the waiting wording. Choosing Broadcast and polling once drops the post with the "chosen after the click" wording. Check_ConstVolt is then refused under Broadcast with the shown-only wording, and the command code stays 0. Next I click the clock button while a LinkHold of LinkWork::Transfer is in place, expecting the "energy transfer in progress" wording. Back on Single, entering -1 in Edit_ConstVolt gives the range wording "0~6553.5". Each step uses TakeShown, so exactly one dialog is expected per step and none leak into the next.

The number shown in the range message is a detail I need to get right. It has to stay "0~6553.5" in both languages, because only the words around it are translated. The held message belongs to the transfer operation, so it must name that operation in the target language rather than a generic "busy". After all the steps, no inverter may have received a write to the const-volt registers. I check this for every ID in kIds with WritesTo, because a translation that breaks the refusal path could let a frame through. Closing the Com at the end of each case keeps the next case's fresh window from meeting an open port.

Alongside this, the post-drop tests for Close, Firmware and mode switches get their own language cases. The link's out-of-step and open-failure words are read from the shipped language table, so the messages here probably need rows in that table too, matching these captions. I still need to check that those rows exist and that the lookup uses the first row of each key.